This file does not match the project's automatic formatting rules. The standard-library includes are not in alphabetical order, and one condition in the proxy-credential prompt is wrapped differently from what the formatter produces. A formatting check on it would flag it. It should be brought into line with no change in behaviour.

The include block puts `<filesystem>` ahead of `<cstdlib>`, so it is not sorted. The formatter wants `<cstdlib>` first, then `<filesystem>`, before `<fstream>`. In `HttpClient::AskProxyCredentials`, the `if` that checks `CachedProxyCredentials(proxy, accepted)` against whether we already tried, and against whether the cached user or password differs from `credentials`, is split across three lines. The formatter instead keeps the first call and the opening of the parenthesised alternative on one line. It then aligns the password comparison under the inner expression.

This is purely whitespace and ordering. The boolean expression, its short-circuit order and the `std::lock_guard` on `m_proxyQuestion` stay exactly as they are. I'm only matching what the formatter would emit, not hand-styling. Other files may need the same pass. No new test is needed. The existing proxy-credential tests, if any, should still pass unchanged, and a format check on the file should report nothing.